When an external response reports a header count but has no headers, and its body is also bad, the error only says "headers was null". The real body problem, an empty body or JSON that will not parse, is hidden. The body alone should decide bodyInvalid, and a failing body's own message should replace the headers text. A valid body should keep the headers text, so the response is still not counted as a success.

Today SendExternal sets bodyInvalid to 0 early. The headers check raises it to 1 and writes "headers was null" when headers is null but headerCount is not zero. It then records headersFailed, and the empty-body and JSON-parse branches only write their messages when headersFailed is false. So a null-header response always reports the headers text and bodyInvalid 1, even when the body is fine. Worse, an empty or unparseable body is reported as a header problem. The fault is that one flag carries two verdicts and the first writer wins.

I want to drop headersFailed and let each body branch set bodyInvalid and errorText unconditionally. Only after a successful parse do I set bodyInvalid to 0, just before taking the parsed value, and I remove the early reset. I considered keeping the first message and appending the body's, but the test expectations use single messages, so a body failure simply overwrites. A valid body leaves the headers text in errorText, which still marks the response as not a success.

Existing tests change: the null-headers case with body "[1]" now expects bodyInvalid 0 and keeps "headers was null", with empty headers and one body element. New cases pin down an empty body, giving "body was empty", and "<p>", giving the deserialize message and the raw string stored in body.